The test support classes for the effect framework (the fake editor and the fifteen-parameter fake plug-in) have grown repetitive. They use spelled-out sequences of near-identical calls, a destructor hook that needs a null check, and vectors built up element by element. I want these fixtures made shorter and easier to read without changing anything the tests observe: the same parameters, display texts, time signature, recorded calls and deletion reporting. The test suites that use them are being consolidated at the same time, so the fixtures should stay an easy base for that work.

Today TestGraphics takes an optional pointer to a bool and stores it in mDeleted. Its destructor checks that pointer for null and, if it is set, writes true through it. In TestPlug, the constructor sets up the "Low Freq." and "Hi Freq." enums with eight separate SetDisplayText calls. GetTimeSig assigns 4 to the numerator and the denominator in two statements. Values() starts with an empty vector and push_backs each parameter value. None of this is wrong. It is just more text than the behaviour needs, and the suites built on it are being folded together at the same time.

For the deletion hook I want the destructor to be a single unconditional store. The way to get that is to never have a null pointer. When the caller passes nothing, the object points mDeleted at a bool flag of its own, which starts out false. I declare that flag before mDeleted and give it a default member initializer, so it exists before the pointer is set. In any case, taking its address in the initializer list is fine. Writing to it in the destructor body is also fine, because the members are still alive at that point. Callers that pass a pointer still see it set when the object is destroyed, so tests that check deletion keep working.

For the display texts I put the labels in two small arrays and set them in one loop over the four indices. One detail changes. The low and high texts now alternate, and the "Hi Freq." InitEnum now runs before any low-frequency text is set, not after it. The texts belong to each parameter, so the order should not matter. Still, I need to check that InitEnum on one parameter never touches another parameter's display texts. I keep the original spellings exactly as they are, including the uneven "6 Khz" next to "8 khz", because tests or presets may compare them. GetTimeSig becomes a chained assignment with the same result.

In Values() I size the vector to NParams() up front and assign each slot by index. The result is the same vector, in the same order, with the same length. That matters because the other suites compare plug.Values() against stored preset values and against another plug's values. A plug built with zero parameters still returns an empty vector.

No new test is needed for this file itself. The existing suites already cover it. The round-trip and restore tests compare Values() between plugs, and the preset tests compare it against bank dumps. The graphics tests pass a pointer and check that it is set after the plug releases the editor. I should run all of them, including the death tests, to confirm that the tidied fixtures behave the same as before.